The delta header writes and reads its first 32 bytes (magic, reserved word, file size, digest) with its own hand-written offsets, even though the compressed payload's file header starts with the same fields. The two layouts should come from one shared definition, so they cannot drift apart. Existing delta files must still encode and decode byte for byte as they do today.

Today `EncodeHeader` copies `kMagic` into the start of a zeroed buffer, puts `h.size` at offset 8 and copies the digest to offset 16. `DecodeHeader` rejects input shorter than `kHeaderSize` or without the magic, requires the 32-bit word at offset 4 to be zero, then reads the size at offset 8 and the digest from bytes 16 to 32. That is the same prefix the payload header uses, only with a different magic. Reusing the payload's own `EncodeHeader`/`DecodeHeader` would not work, because they probably assume the payload's magic and whole header. So I want a lower-level pair in the payload module, `PutFileHeader` and `GetFileHeader`, that takes the magic as a parameter and covers only the first 32 bytes. The delta code passes `kMagic` and a payload `Header` built from `h.size` and `h.digest`.

The `kHeaderSize` length check stays in the delta decoder. The delta fields run past 32 bytes, and the helper only promises to need 32. Reserved bytes at offset 4 must still be written as zero and rejected when they are not zero, which the helper documents. It is worth a look whether the payload's own header code should switch to the helper too. Tests should check that encoding produces the same bytes as before and that encode/decode round-trips. They should also check rejection for a short buffer, a wrong magic and a non-zero reserved word.